When a STEP file is read, the warnings already name geometric tolerances, datums and datum targets that the reader drops. Dimensions get no such treatment: a dimensional size or location that never becomes a dimension in the document is lost without a word. The warnings should also name each dimension left out, with its name and entity number, and the warning for dimensions should come before the one for tolerances. The search for left-out items should also never make a read fail. If it cannot run, or it hits a kernel error, the read should still succeed with its model.

Today FindUnreadStepGdt takes the StepData_StepModel from the work session and looks for three kinds of dropped item. UnreadDatumItems walks the transient process's graph for datums and datum targets. UnreadTolerances compares the tolerance entities against the tolerance labels the reader made. Each non-empty group becomes one warning built from its format constant. Nothing looks at StepShape_DimensionalSize or StepShape_DimensionalLocation, so a dimension whose feature leads to no shape simply vanishes. The function also calls Graph() on the transient process without first checking HasGraph(). Any Standard_Failure thrown while walking the model would escape into the read.

For dimensions I want the same shape as tolerances. A DimensionLabels helper collects the names of the dimension labels from impl.dimTolTool, in the order the reader made them. It skips labels with no XCAFDoc_Dimension, a null object, or the CommonLabel or DimensionPresentation types, because notes and drawn-only dimensions come from other entities and would throw the pairing off. UnreadDimensions then walks the model's entities in order. It takes the name of each dimensional size or location and advances a cursor through the read names while they match; each entity that does not match is reported as its name plus its IdentLabel. This relies on a dimension's label taking its entity's name and on labels coming in entity order. I would rather map entities to labels through the transfer bindings, but I have no simple way from a dimension label back to its entity. The ordered name pairing is cheap and fits what the reader appears to do.

The pairing has edge cases. Two dimensions with the same name, the first unread and the second read, pair the read label with the first entity, so the wrong number gets reported. The count stays right, though, and each read name is used once, so nothing is counted twice. Entities without names compare as empty strings, and DimensionLabels writes an empty string for a label with no TDataStd_Name, so those still pair. If my order assumption is wrong somewhere, a read dimension could end up reported, which a corpus file should catch.

The body of the search moves into a Find function that returns the warnings in the order dimensions, tolerances, datums, targets. FindUnreadStepGdt returns nothing early when there is no model or no graph. Otherwise it runs Find inside CaughtFailure::Guard with OcctOnly and logs the type and message at level 3 if a failure is caught, so the read carries on with whatever warnings it had. This needs the Logger and CaughtFailure includes, plus the dimension headers from OCCT and XCAF.

While in ToleranceEntities, I'll keep the entity handle instead of computing IdentLabel for every tolerance up front. The label is then looked up only when a tolerance is actually reported unread.

For the test, the existing file with planted unread items gains a SHAPE_ASPECT and a DIMENSIONAL_SIZE named 'diameter' on it. The test should check that the document still holds its two real dimensions and that the warnings begin with "1 dimension of the file is not read: 'diameter' (#9005)", ahead of the tolerance line. The block as written must still read without warnings. A NIST corpus case with real dimensions, skipped when the corpus is absent, should also read with no warnings, which guards against the pairing reporting dimensions that were in fact read.